When I drag a new bond from an atom and release it in empty space, the new atom often lands somewhere other than under the cursor. This is worst in perspective, with the view shifted, or away from the default scale. The point should be drawn exactly under the pixel I release on, in the plane through the world's origin that faces me, whatever the projection, shift, rotation or scale.

Today the mouse gesture code turns a client point into a world point with a flat formula. It takes 0.1/sc times the offset from the view's centre, puts z at zero and unrotates the result. It ignores the perspective projection, the view's dxdy shift and the camera distance. It also has two guesses at the view's vertical offset: press_offset sums bar heights, and drag_plane_point uses view_bottom plus 8. None of that matches what the frame renders. So I want the inverse of the real pipeline in the transform code, beside view_unrotate_d.

unproject_near gives the eye-space point at window depth 0. In perspective that is the near plane z = -1 scaled by tan(0.33 fov / 2). Orthographically it is the -aspect..aspect box at z = 100. The aspect is rounded through f32 to match the renderer. view_plane_point then goes along the ray to the origin's plane. It undoes the eye distance (a constant, VIEW_EYE_DISTANCE = 10), dxdy, sc and the rotation. If the origin is at or behind the near plane, I fall back to the camera's own distance. The gesture side then only needs the view's size and its top edge, computed from the client height. The tests should re-project the result through an independent model of the frame. They should check that it lands within 0.01 px of the pixel centre, and that it lies in the facing plane when the origin is in sight.